The canvas's text drawing has grown a large hidden cache. It keeps process-wide memory of laid-out texts and of the pixels under and after each drawing, and pastes remembered pixels back instead of drawing. This is hard to reason about and holds megabytes of static state between paints. It can also show something other than what the painter would have drawn if any assumption behind it slips. Text output should go back to plain, direct drawing, with every text landing exactly where it lands today and in its set colour. It should still be reported to any text sink as before.

Today `Canvas::textOut` reports the text to the sink, returns on empty text, and then does much more than draw. It keeps a static `QHash` keyed by font and string of `LaidOutText` entries, each with a prepared `QStaticText` and a padded box from `QFontMetrics`. Each entry also holds the device pixels it inks at each whole ratio up to 4, found by rendering onto a scratch image, and up to 8 `DrawnText` records of before and after pixels. When `plainImage()` says the target is a detached RGB32 image at a whole ratio with no clip, transform, opacity or unusual composition, and the pixels under the box match a remembered "before" for the same colour and ratio, it writes the remembered "after" straight into the image. Around that sit a miss counter that rests the lookup, an 8 MiB budget that flushes every entry, a 2048-entry cap, and resets when the image's dots per metre change.

The cause is plain complexity for a narrow gain. All of it is unsynchronised function-static state shared by every canvas. Whether the pasted result is right rests on several assumptions: glyphs look the same at every whole position, the inked box plus two pixels holds everything, and nothing the check ignores affects the output. When any of these slips, the screen shows stale pixels rather than a drawing, and that is hard to trace. The overlay passes this cache was built for are also being reworked in the phase drawing code. The text overlay is now treated as lying under labels, marks and selection texts, which get a backing where they meet it. So I would rather not tune the cache further but remove it.

I could narrow the cache by keeping the `QStaticText` layout and dropping only the pixel replay. But a static text is placed by its top-left corner and needs its own keyed, capped store, which keeps the global hash and its eviction. Plain `QPainter::drawText` at a baseline is simpler and has no state at all. To keep placement identical, `x, y` stay the text's top-left, and the baseline is `y` plus the font's ascent from `QFontMetrics` on the painter's current font. The pen is still swapped for `m_fontColour` and restored afterwards, and the sink call and the empty-text return stay where they are.

With the cache gone, `plainImage()` has no caller, so its declaration and comment leave the header and its definition goes from the source. The helpers `InkedPixels`, `ReadBox`, `SameBox`, `WriteBox`, the structs and the constants go with it. The `QHash`, `QStaticText` and `<vector>` includes are no longer needed here. Whether anything else in the header or other files relied on those includes coming through still needs a look. While tidying, I lift the system colour table out of `systemColour` into a namespace-scope constexpr array of `SystemEntry`. The lookup is unchanged: same twelve indices, same colours, mid grey otherwise.

The edge cases are mostly about placement. Fractional pixel ratios, clipped or transformed painters and non-RGB32 targets already skipped the replay but were drawn with `drawStaticText`, so they too now go through `drawText`. Texts at whole ratios on plain images used to go through `drawStaticText` and sometimes the replay. They now go through `drawText` at top-left plus ascent, which should put the glyphs on the same rows. Painting speed across repeated overlay passes may drop somewhat. That is the cost accepted here, and worth watching on busy pages.

A test should pin down where text lands. Draw a string at a known `x, y` onto an RGB32 image at ratio 1 and at 2. Check that the topmost inked row sits at `y` plus the gap between ascent and the glyphs' tops, and that nothing inks above `y`. Check also that the ink has the set font colour, the pen is restored afterwards, the sink still gets the name, position and text, and empty text draws nothing. A short check of `systemColour` for a listed and an unlisted index keeps the moved table honest.